Paths in player-facing messages and log lines are shown with forward slashes, even on Windows, where players expect backslashes. Paths should be displayed with the player's platform separator, and every other byte of a name, including non-ASCII bytes, should stay exactly as it is.

Paths are kept internally in normalized form with forward slashes. The download engine reports and logs them that way, giving strings like "dir/bad.bin" or "_bundles/y". On Windows that looks foreign in an error message. I want one helper, displayPath, that converts a normalized path for display: it turns '/' into the platform separator on Windows and leaves posix paths alone. It must not do a second normalization pass. A backslash that is already present stays, as in "dir\\x", a trailing separator survives, a drive prefix like "C:/" becomes "C:\\", and UTF-8 bytes pass through untouched.

The test goes next to the NormalizeRelativePath tests and pins each case with both a Windows and a posix expectation, choosing between them with kWindows. It also covers the empty string and a bare filename. The download engine's errorPath and its log lines then use displayPath, and those tests should build the expected text from os::kPathSeparator.